When a movie is converted to AVI, the AVI holds only pictures, even though the movie's XA sound sectors sit interleaved on the disc. A -with-sound option is wanted so that this soundtrack is carried into the AVI, kept in step with the frames, and the film plays with its audio.

Today convert_to_avi opens the AVI, runs convert_movie over the sectors from current_sector to end_sector, and closes the file. Sound sectors are stepped over while the next video sector is sought, so nothing of the audio reaches the output. The frame loop in convert_movie is the place to slip sound in before each frame, but the soundtrack first has to know which audio belongs to the movie and where the sector range ends. I bracket convert_movie with begin_soundtrack and finish_soundtrack here. Begin runs only when kModeWithSound is set, and it gets SoundtrackChoice::audio_rule plus the start and end sectors. The scan path uses scan_link with the scan bounds instead, since there the link between movie and audio is already known.

finish_soundtrack is called even without the flag, so it probably has to do nothing when no soundtrack was begun; that needs checking. Tests should cover both cases: an -avi conversion without the flag must come out as before, and a -with-sound conversion over a synthetic movie (audio at a set phase and interleave) should give audio that lines up with the frames, with any trailing sound flushed up to end_sector.